When #notiz appends a note while the notebook window is open, the window doesn't show it. Saving the window's text then overwrites the file and the note is lost. Separately, when the session ends through logout or shutdown, unsaved notebook edits should still be saved without asking, because nobody is there to answer.

Today the header says #notiz appends to the file "while the window is closed", and OpenNotebook reloads the file each time the window opens. That covers the hidden case. An open window, though, holds its own copy in memNotebook. Saving replaces the whole file through a temporary file and a rename, so a note appended in the meantime disappears. I'll add AppendNote, which the command host calls through NoteAdded after converting from Windows-1252. When the window is visible, it adds the note's three lines at the end of the text: an empty line, the date, then the text. It puts a leading newline before them only if the memo already has lines, and it puts FModified back to what it was, since the note is already on disk. When the window is hidden, it does nothing, because the next opening reloads the file anyway. Reloading the file into an open window isn't an option: it would throw away the user's unsaved edits, which OpenNotebook deliberately keeps.

For unattended shutdown, I'll pull the save-and-clear-FModified step out of CloseQuery into SaveIfModified. It returns false only when the save fails. That way the main window's signal path can save without showing a prompt, and CloseQuery keeps its error message. Tests should check three things. First, a note added while the window is open survives a save. Second, the modified flag stays unchanged after a note arrives. Third, each way of quitting (close box, SIGHUP, SIGTERM) saves pending notebook edits without asking.